The INI checking tool and the other translation tools each declare their own owner type for malloc'd text. The same pointer type is spelled three ways. This tool uses a local alias over the project's shared free deleter, and two other tools each carry a private functor that calls free. A pointer produced by the Shift-JIS conversion is the same kind of object wherever it lands, so one shared owner type should sit beside the conversion functions that hand out such text, and every tool should use it. Behaviour, messages and results must not change.

Today this file declares `MallocString` as a `std::unique_ptr<char, talvo::FreeDeleter>` and uses it for every text it owns:
- the values `read_value` gets from `GetStringValue`, both in `count_day` and in `check_ini`;
- the result of `x_to_sjis` in `check_text`;
- the encoding name, which falls back to `strdup("UTF-8")` when the General section lacks it.

Two other translation sources each define a `FreeChars` functor in their anonymous namespace and alias `OwnedText` to a `unique_ptr` over it. So there are two names for one idea, and three distinct `unique_ptr` types that cannot be passed to each other even though all just call free.

The need comes from where these pointers originate. The conversion routines in the encoding header return malloc'd buffers and expect the caller to free them. Ownership of a conversion result is therefore a property of that interface, not of each tool. I'll declare the alias once in the encoding header. It will include `<memory>` and `util/guards.h` and define `OwnedText` over `talvo::FreeDeleter`, so the header states how its results are meant to be held.

I'm choosing the name `OwnedText` over `MallocString` because two files already use it. Those files then only need their local definitions deleted, and this file is the only one that has to rename its uses. I'm also reusing `talvo::FreeDeleter` rather than keeping a `FreeChars` functor. The project already has a deleter for this in its guards header, and a second text-specific functor would only reintroduce the mismatch. Moving the alias into `util/guards.h` itself is possible, but the comment on it ties it to text such as conversion results, and the encoding header is what every user of `x_to_sjis` already includes.

The local definitions in the other two files must go, not just become redundant. An alias named `OwnedText` inside an anonymous namespace, alongside a global one from an included header, makes unqualified lookup ambiguous. In this file I'll drop the `MallocString` alias and retype `read_value`, the two pairs in `count_day`, the converted text in `check_text`, and the encoding and value holders in `check_ini`. This file has to see the encoding header. It calls `x_to_sjis`, so it probably includes it already, but I'll confirm that rather than rely on an indirect include.

The remaining edge cases check out:
- The `strdup` fallback for the encoding still comes from malloc, so freeing it through `FreeDeleter` stays correct.
- Null results keep their meaning: `read_value` still returns an empty owner after printing the missing key, and `check_text` still tests the owner before using it.
- `GetStringValue` hands back malloc'd strings here, since this code already frees them with the same deleter, so nothing about who frees what moves.

Nothing observable should change, so tests should pin down that it doesn't. The percentage check and the long-line check should print the same counts and warnings for a fixed translation and Japanese INI pair as before. A missing key should still produce "Error reading ini str value". A file without an encoding should still warn and default to UTF-8. Running those under a leak checker would confirm every owned text is still released exactly once now that all tools share one type.